Creating a texture only rejects sizes above the 32-bit range. Anything between that and the driver's real maximum texture size reaches OpenGL unchecked, and some drivers then abort while others make a texture that draws black. Oversized textures should be refused up front with a clear error that names the requested size and this OpenGL's limit. Sizes at the limit must still work.

Today CommonTextureInit compares width and height against INT_MAX, before require_gl_context, and throws "Texture too large: W x H." That guards only against truncation into GL's 32-bit size arguments. The real ceiling is GL_MAX_TEXTURE_SIZE, which is usually far smaller. So a 100000-pixel-wide image passes the check and the driver decides what happens, which varies from abort to a black texture. I could keep the INT_MAX test and add the driver check, but GL_MAX_TEXTURE_SIZE is a GLint and so never above INT_MAX. The query alone covers both. It needs a context, so it has to run after require_gl_context. I compare in uint64_t so that huge widths like 2^40 don't wrap. climits gives way to cstdint.

The test should read the limit through get_int and cover several cases: limit+1 for each dimension on its own, both dimensions at INT_MAX, and 2^40. Each must throw the new message exactly. A texture exactly at the limit must still be created with a nonzero name. Any existing test that expects the old "Texture too large" text probably needs updating and still needs a look.